The 2 of 5 and Interleaved 2 of 5 ciphers report results as bare numbers: -4 for a bad argument, -5 for text they cannot encode, 2 for widths that are not this symbology, -2 when memory runs out. Other linear ciphers are moving to the shared, named status codes, so these two should report the same conditions through them. Callers and readers can then tell the outcomes apart without memorising magic numbers. Results must stay as they are, and a memory failure must still leave the output empty. The duplicated check-digit and out-of-memory handling in the two classes should also go.

Today both 2 of 5 classes hand back literal integers. `Digits` returns -4 for a null or empty text and -5 for any byte outside '0'..'9'. `SetCheckMode` returns -4 for an out-of-range mode. `VerifyCheck` and both `Decode` methods return 2 whenever the widths do not fit: wrong count, bad start or stop pattern, a wide space in standard 2 of 5, an unknown digit pattern or a failed check digit. Every `Decode` and `Encode` wraps its body in try/catch on `std::bad_alloc`, clears its output and returns -2. The Code 39 and Codabar ciphers are being moved to `BCR_ERR_INVALID_ARG`, `bcr::kNotEncodable`, `bcr::kNotThisKind` and the no-memory helper from "decoder/Status.h" and "bcr_types.h". Leaving this file on raw numbers would make it the odd one out.

The mapping is direct: -4 becomes `BCR_ERR_INVALID_ARG`, -5 becomes `bcr::kNotEncodable`, 2 becomes `bcr::kNotThisKind`. For -2 I use the `ClearOnNoMemory` helper the Code 39 cipher now calls, passing the output (text or widths) and a lambda holding the body. I still need to confirm that the helper catches only `std::bad_alloc`, clears the container it is given, and returns `BCR_ERR_NO_MEMORY`. I also need to confirm that these named constants have the values callers already test against, presumably 2 for not-this-kind. If any differ, every caller comparing against literals needs a look.

While the bodies are moving into lambdas, I want to remove the copy-paste between the two classes. Both `Encode` methods carry the same block that calls `CheckDigit` when `checkMode` is nonzero and appends the result. Both `Decode` methods end with the same steps: verify the check digit, then copy the digits into `text` and `lastText`. I move these into two base-class members, `AppendCheckDigit` (const) and `Deliver`. `Deliver` cannot be const because it writes `lastText`. Both have to be declared in the base class header. A shared free function would also work, but `Deliver` touches member state and `checkMode` is a member, so members fit better.

The order of operations has to stay exactly as it is. In Interleaved 2 of 5, the padding '0' is inserted based on `digits.size()` plus one for a check digit, before the check digit is computed over the padded string. So `AppendCheckDigit` must still run after the padding. `VerifyCheck` keeps its behaviour. With fewer than two digits it rejects the input, an error from `CheckDigit` propagates unchanged, and on success it pops the check digit before `Deliver` copies the result. Early returns inside the lambdas still leave `text` or `widths` in the state they are in now. `text` is cleared on entry and assigned only at the end. `widths` is cleared on entry, and every error that can happen before any push returns before the first push.

In standard 2 of 5, the rule that every space is narrow checks `widths[i + j] != -1` for odd `j` below 10. It keeps that check and only changes its return value. The length guards stay as they are: `count <= 20` and `count % 10 != 1` for standard, `count <= 16` and `count % 10 != 7` for interleaved. I also add `#include "bcr_types.h"` and `#include "decoder/Status.h"` next to the existing `CheckDigit.h` include.

Tests should pin the outcomes rather than the plumbing. They should round-trip digit strings through `Encode` and `Decode` with check mode 0 and with several modes in 2..9. For interleaved, they should include odd-length input, which gains a leading zero when check mode is 0. Decoding widths with a corrupted check digit should give `bcr::kNotThisKind` and an empty text. A non-digit byte should give `bcr::kNotEncodable`. A null or empty text, or a check mode outside 0 and 2..9, should give `BCR_ERR_INVALID_ARG`. Finally, a test should assert the numeric values of those constants so that callers using the old numbers would notice any drift.